The temp-file-list tests are noisier than they need to be. Every helper from the shared test support code carries an explicit `testing::` prefix. One long-line case has a whole fixture class of its own just to compute two strings. The recording environment takes a separate boolean alongside a folder string that already says whether a folder exists. I want this file tidied to match how the other test files are written, with the same coverage and assertions, so that the cases are easier to read and extend.

Right now the file sits in `namespace obexses` and reaches the shared test support through `testing::ModuleFixtureBase`, `testing::WriteFile`, `testing::ReadFile` and `testing::ResetModuleState`. The prefix is unqualified, so it resolves to `obexses::testing`. The gtest base is written `::testing::Test` to avoid that clash. If the file moves into `obexses::testing` itself, those helpers resolve without any prefix. The leading `::` on `::testing::Test` keeps pointing at gtest, and `platform::` still resolves through the enclosing `obexses` namespace. The gtest macros qualify their own names from the global namespace, so `TEST_F` and `TEST` inside the nested namespace should be fine. The closing comment has to name the new namespace too.

The `LongLineTest` fixture exists only to build `name_` and `full_` in `SetUp` for a single test. That test is one scenario: a list line exactly 259 units long made of the folder, a separator and a run of 'n'. I would rather compute both strings at the top of a plain `TempListTest` case. Then the arithmetic sits next to the assertions that depend on it. The `ASSERT_EQ(full.size(), 259u)` check stays and pins the premise of the case. The separate `ASSERT_LT(folder, 200u)` bound goes away with the fixture. The name length is now computed as 259 minus the folder string size minus one. That assumes the test environment's app-data "in" folder is well short of 258 units, as the old bound demanded. I keep the comment describing the line as folder, separator and name, totalling 259 units.

The body of that case must not change. The first step writes the full-size line immediately followed by "tail.txt" and a newline. It saves sessions named after both parts, cleans, and expects the list to come back as the full line and "tail.txt" on separate lines. The second step writes the full line, a break, and a real file path. It saves an empty-named session and expects the real file to be deleted and the list to read as the full line plus an empty entry. Those two expectations cover the buffer boundary: the rest of an over-long line becomes the next entry, and a break right after a full read becomes an empty entry.

`RecordingEnv` takes `has_folder` and `folder` together. `AppDataFolder` writes the folder and returns the flag. In practice the only "no folder" construction passes `false` with an empty string, and every "has folder" construction passes a non-empty path. So I can drop the flag and return `!folder_.empty()`. I'll note in the class comment that an empty folder stands for none. The three constructions in `SkippedWithoutAppDataFolderOrWhenTheListPathWouldNotFit` then lose their boolean argument.

The boundary values in that test stay exactly as they are. A leading slash plus 243 'x' units must be skipped with zero calls. A leading slash plus 242 units must fit and produce two calls, the folder made and the list not found. The missing-folder case must also produce zero calls. The comment tying this to "<folder>\Velmora\tmp_lst" fitting into 259 units remains.

Nothing here should change behaviour in the code under test; it is purely a restructuring of the tests. The check afterwards is that every case still builds and passes with identical expectations, in particular the 259-unit long-line case and the 242/243 fit boundary. Other test files in the project may be getting similar tidying; I'll leave those to their own review.